With polygons drawn as lines (wireframe), the crystal looks wrong. Only the faces turned towards the eye are drawn, so the outlines of faces turned away, which in a wireframe would show through, are missing. That cull is harmless with filled polygons because depth testing hides those faces anyway, but in outlines nothing hides anything. Wireframe and point modes should show every open face of the crystal, and the result should match, pixel for pixel, drawing every face in the plain order.

Today dendrite_plot calls dendrite_faces_update with a single bool, all_faces, that is true only when the near plane may cut into the crystal. Otherwise the drawing keeps just the facing faces, counting-sorted nearest cell first. That saving rests on depth testing hiding the back faces, which stops being true once GL_POLYGON_MODE is GL_LINE or GL_POINT. There every open face should appear. Since edges at equal depth fight, the order of drawing also decides the colour of shared edges.

A bool can't hold three cases, so I'm replacing it with an enum: facing, all nearest first, and all in the order of the crystal list, newest cell first, each cell's faces in the order -x +x -y +y -z +z. For outlines, sorting by distance is wasted work, and I expect the reference picture to draw in list order, so a plain list pass is both cheaper and probably tie-for-tie identical. That still needs checking against how compare_from builds its reference. dendrite_plot reads GL_POLYGON_MODE and picks the list order when either entry is not GL_FILL. The cache key becomes the choice instead of all_faces. The bookkeeping fields have to be written before the early return of the list path, or it would rebuild every frame. The benchmark and the open-face test need the new argument. The face-count test should cover both "all" choices.

In the picture test I'm adding a wireframe view from the ship start. It sets GL_LINE around compare_from and always restores GL_FILL so later views aren't affected. For that view it demands zero differing pixels rather than the 0.01 % allowance, and it skips the passed-versus-visible bound, which only makes sense when hidden faces are culled.